Sign-in and sync stay disabled when the backend URL is supplied only through the generic SUPABASE_URL environment variable. The anon key already falls back to the generic SUPABASE_ANON_KEY, but the URL has no such fallback. The URL should accept the same generic variable, so that standard Supabase environments work without renaming.

At present resolveAuthProjectConfiguration looks up the URL from the "AlignettaSupabaseURL" information key, then ALIGNETTA_SUPABASE_URL, and nothing else. The key lookup runs only when a URL was found, and it already falls back through ALIGNETTA_SUPABASE_ANON_KEY to SUPABASE_ANON_KEY. In an environment that sets only SUPABASE_URL and SUPABASE_ANON_KEY, the key is never read and no configuration results. The fix is to add "SUPABASE_URL" to the URL's environment list after the Alignetta-prefixed name. That keeps the prefixed name first, mirroring the key's ordering, and it means no new lookup path is needed.

The header comment describing the lookup order needs the same update. The validation in validatedSupabaseURL still applies to the fallback value. The authConfigurationMissingMessage text mentions only the prefixed names, which is probably fine. Tests should check the fallback alone, the prefixed name winning over the generic one, and an invalid generic URL still giving no configuration.